The BACnet/IP port sends every datagram from its one port thread, and a send that finds the socket's send buffer full can block that thread. One subscriber whose address no longer resolves can then hold up the traffic to every other peer. Separately, a burst of replies, such as a thousand I-Ams answering one Who-Is, can overflow the receive buffer and be dropped by the system before the port reads them. The port should never stall on a full send buffer. A datagram that finds no room should get one more try, then be dropped and counted, and such drops should be logged once per run, not once per datagram.

Today the transport's send returns only 0 or -1, and the header comment describes nothing about blocking. The socket send is an ordinary blocking sendto. Datagrams to a host whose ARP never resolves stay charged to the send buffer for about three seconds. With many dead subscribers notified every second, the buffer fills and the port thread waits inside sendto, and every live peer waits with it. I want the send to never wait. I'm adding a distinct result, kNoRoom, so the caller can tell "no room right now" apart from a real failure, and documenting it next to kNothingWaiting on the interface.

Blocking briefly or retrying in a loop would just move the stall elsewhere. Dropping at once would lose datagrams over a momentary spike. So BacnetIpLink gets a held list of target, frame and broadcast flag. A datagram that finds no room is kept and tried once more in the next pass, before the queued frames, and only then dropped and counted as a send failure. The held list needs a cap, kHeldDatagrams, beyond which datagrams are dropped at once. Two counters, dropped_without_room and dropped_when_looked, let the pass log one line covering the run of drops instead of one per datagram. The comment on bacnetip_run_pass has to mention that held datagrams go before the queued frames. Larger socket buffers, asked for with the FORCE options and falling back to the limited ones, make these cases rarer. kReceiveBufferOctets covers the I-Am burst.

The fake wire needs a way to report no room for the next N sends. The test should pin two cases. With one no-room send, the datagram goes on the next pass, with no failure and no log. With two no-room sends, nothing goes, exactly one failure is counted, and a single "Send buffer full, 1 datagrams dropped" line appears.